The IPC command channel fails or misbehaves in several ordinary situations. If anything unexpected sits at a FIFO or socket-directory path, the server refuses to start, and the caller gets only `false` with no explanation. Socket setup happens after start has already reported success, so its failures go unnoticed. Any number of socket clients can connect at once and hold a thread for ever, and each refusal writes a log line. Over-long or stalled requests are cut short and run anyway. The channel should recover its paths, explain failures to the caller, bound clients and logging, and never run a partial request.

Today `makeFifo` calls mknod and tolerates EEXIST. It chmods only an entry it has just created, then lstats the path and refuses anything that is not our FIFO with mode 0600. So a leftover entry of the wrong kind, owner or mode stops `start` outright, and the reason goes only to the log. The socket directory gets the same treatment, but inside `afLocalConnectionThreadRoutine`, after `start` has already returned true. A failed mkdir, bind or listen therefore leaves a server that claims to be running with no socket at all. I want one helper that makes a path an entry of a given type that we own with an exact mode. It takes back an entry that is ours, removes anything else without following links, and returns a message naming the path and what is found there. Which case applies (use, replace, create) is a pure decision on lstat data, so I put it in a separate policy that can be tested without a filesystem. The helper retries up to three rounds, because the entry can change between steps. It sets the mode through a descriptor opened with O_NOFOLLOW and checks it with fstat, not chmod by path. A FIFO is opened O_NONBLOCK for reading so the open waits for nobody.

`start` takes a `wxString& error` and builds the socket itself in a new `openSocket`, before any thread starts. If that fails, it unlinks both FIFOs and returns the message. The accept thread then only uses `socketFd`. This changes an overridden signature, so the base interface and every caller of `start` still need a look, probably to show the message to the user.

`readRequestLine` currently returns true when a writer stalls mid-line (poll times out with a partial line) and when the line reaches kMaxRequest. Either way a fragment gets executed, and a cut-off value could be stored. I return an enum instead: Complete, Nothing, TooLong, CutOff. Each read asks for at most one byte past the limit. That way a line of exactly 65534 bytes including its newline is still complete, and one byte more marks it too long. A newline only ends the line if it falls before the limit. End of stream after data still counts as complete, as it does now. A stall or read error after data is dropped with a log line and gets no reply. A too-long line gets "ERROR: request too long" followed by the usual 0x01 terminator, so the client is not left waiting.

On the socket side, a too-long request is currently abandoned with no reply. I keep reading it to its 0x04 while discarding the bytes, so the sender gets the same error rather than a reset. `recv` blocks with no limit today. I want a deadline, `socketRequestWaitMs`, for the whole request: poll for the time left and use recv with MSG_DONTWAIT. Concurrent handlers are capped by `maxSocketClients`, checked under `handlersMutex`, and clients over the cap are closed at once.

Refused peers, closures over the cap and accept failures each log on every event. I route each through a throttle: the first event in an interval is logged in full, later ones are counted, and a count is written when the interval ends. The accept loop's poll wait becomes the nearest summary time, and stop flushes whatever is pending. The client side must match. It should reject oversized requests before sending, check the FIFO mode, and take turns on the pair. A shared copy of the size limit and default directory belongs in the header.

Tests should pin down the following:
- the policy decisions for each kind of existing entry
- that `start` returns a message naming the path
- that a 65534-byte line runs, and one byte more gets the error
- that a stalled partial line is never processed
- that a client over the cap is closed
- that a silent socket client is dropped after the deadline
- that repeated refusals produce one line plus a summary